When the protocol window ("TNP") is shown a second time, the previous protocol still shows through on its drawing surface. Wherever the last protocol had longer lines than the new one, the old ends remain beside the new record. Each showing should start on a bare surface with only the current protocol on it. Restoring the window from minimized must still keep its state.

The window should also look and behave like the other module windows. That covers its size when not maximized, being maximized, fonts and character heights, access keys, and Esc acting like "in den Papierkorb".

Today TTNP builds itself by hand as a plain QDialog. It sets its object name and title, resizes to an 870 by 640 rectangle, and asks to be maximized. It overrides showEvent so that a non-spontaneous show calls protaktiv, which means a return from minimized is left alone. It also overrides reject so that Esc clicks Button7. protaktiv re-enables the buttons, evaluates the protocol with protokoll_auswertung and draws it with protokoll_zeigen onto flaeche's canvas. It never clears that canvas first. The canvas keeps its picture while the window is hidden, so any part of the last drawing that the new one does not cover stays visible. That is the reported leftover: the tails of longer lines from the previous protocol.

The direct fix is to wipe the surface at the start of protaktiv, before the evaluation and drawing, by calling flaeche->leeren(). The typing window had its own local erase helper that painted a rectangle in the button-face colour for the same reason. I don't want a second copy of that here. The canvas widget itself should own the clearing, so both windows mean the same thing by "bare surface". I place the call in protaktiv rather than in a show handler. That keeps it tied to "a real new showing" and not to a spontaneous restore from minimized.

The second part is the duplicated window scaffolding. This file has its own make_button with a fixed Arial 19 font, and the main window and the typing window each carry slightly different copies. I move TTNP onto the shared module dialog base. That base takes the name, title and the size when not maximized, now a QSize fenster_groesse. The shared make_button, make_label and make_panel take a platz and a schrift. The fonts stay as they are: Arial 19 for the big buttons and the panel, bold Arial 16 for "fertig", and MS Sans Serif 19 for Label18. Label1 still inherits the panel's font. Label18's caption is Windows-1252 text with \xF6, so I need to check that make_label converts from cp1252 the way from_cp1252 did. Otherwise "benötigte" will come out wrong. Its red palette, autofill and hidden state remain as before. Positioning now happens at creation rather than at the end, which changes nothing visible.

Dropping showEvent and reject is only correct if the base does their job. I still need to check that the module dialog base calls protaktiv on a non-spontaneous show only, and keeps a window coming back from minimized intact. I also need to check that set_cancel_button(Button7) makes Esc and the close path go through Button7's click, ending in QDialog::reject via Button7Click. If the base offers the show hook under a different name, TTNP has to override that instead. The maximized state is presumably set by the base too, and that also needs a look. With this, the QShowEvent and qt_font includes are no longer needed here.

Edge cases: a first showing clears an already blank canvas, which is harmless. The resize handler calls flaeche_anpassen, which may change the canvas size, so leeren should cover the canvas's whole current extent and not a stale size. Clearing must happen before protokoll_zeigen, or the new record is erased.

A test should show the dialog with a long protocol, hide it, and show it again with a short one. It should then check that pixels beyond the short lines are back to the background colour. It should also check that minimizing and restoring does not rerun protaktiv, that Esc triggers Button7, and that the window's name, size when not maximized, and the character heights of its controls match the other windows.